Today a program can end with status 0 even though what it wrote to standard output never got there, for example because the disk was full or the pipe was closed. A run that fails partway can also leave some of its output files replaced. Write failures on standard output should be reported and make the exit status 1. A failed run should leave every existing file untouched, so a script can trust the exit status.

At present runReportingFailures just returns whatever work() returns. It catches ToolError, the program's own messages and running out of memory, and reports each on standard error with status 1. Nothing checks standard output: stdout is buffered, so an error shows up only at the final flush, after the status is already decided. Files the work wrote each go into place on their own, so a run that fails halfway can leave some files new and some old. I want the run's outputs gathered in an OutputBatch that publishes only when work() returns 0 and standard output has taken everything.

Output also happens outside the wrapped work, such as help text and the console tools' reports. So I also add a function that each main calls first. It registers an atexit handler that flushes stdout, checks ferror, and reports "PROGRAM: cannot write standard output" followed by the strerror text. It uses EIO when errno is 0, then calls _Exit(1). It has to copy the name into a fixed buffer, because the string_view may not outlive main. It also has to register only once. Every main needs that call. Tests should check that writing to a full device or a closed pipe exits 1 with the message, and that a failing run leaves earlier files unchanged.